Several grid edits on the switch console quietly damage stored data, and each needs to be refused or to leave the data as it was.

Owners should be identified by user id, not by name. Confirming the owner editor unchanged, or saving another field of the row, should leave the owner alone. That must hold when two users share a name, or when a name looks like a "name-id" item such as 财务-2. Choosing the item 王-6 should pick user 6.

After a refused deposit entry, pressing Enter again should add nothing. Today it adds the cell's own deposit to itself.

An account number or user name typed over several selected rows should be refused. Accepting it creates duplicates.

Emptying the key of a stored 本机字头, 市话字头 or 费率字头 row should be refused. At present the next save deletes that head and strips it from its extensions.

The deposit fault lies in refuseText. After a refusal it puts back the text of the cell at GridSelFirst and GridMouseCol. For most columns that is the right "value back". A deposit, though, is typed as an amount to add. So the box ends up holding the committed deposit, and the next Enter adds that amount to itself. For the 预付押金 column I will reset the box to 0.00 and keep the existing behaviour everywhere else. The test types "abc" into a 50.00 deposit and expects 请输入最大为1亿的数值 and 0.00 in the box. After a second Enter, the deposit and remain cells should both still read 50.00 and g_Modified should stay false.

The uniqueness checks in CheckTextEntry only exclude GridSelFirst from their comparison. For accounts, the conflict lookup runs on the typed value formatted to four digits, skipping only that one row. For user names, the loop skips that one row. When the operator selects rows 2 to 4 and types a value, no other row holds it yet, so the check passes and every selected row gets the same value. I considered checking each selected row, but any single value written to two or more rows is a duplicate by definition. The simpler answer is to refuse whenever GridSelLast > GridSelFirst, with the same messages the single-row conflicts use. refuseText already collapses the selection to the first row and restores its value. So the test can check that no account '1234' exists and that rows 2 to 4 still show FFFF. It can also check that GridSelLast equals GridSelFirst and that a second Enter then closes the editor without writing anything. The user-name case is pinned the same way with 甲 and 乙.

For head keys, an empty value is currently accepted whenever the column's name is in emptyAllowed. That is probably needed so a freshly added row can sit with an empty key. But a stored row whose key is emptied is not saved, and the save then deletes the stored head, leaving its extensions without it. The refusal should apply only when the column is 0 of 本机字头, 市话字头 or 费率字头 and the cell already holds a key. That keeps new rows free and means a key, once given, can only go away by deleting the row.

The test stores head 8 with type 21 and five extensions given Head 21, whose SpringNum is built from their address. It empties the key and expects 此项数据不能为空, with the cell and the box both still showing 8. It then edits column 3 of that row to 5, saves, and expects HeadType, HeadLen and Headdelay to read 2135. The five extensions should still have Head 21, and extension 4 should still have SpringNum 004.

The owner case is the one I understand least from the check code. Probably the owner cell's name text is mapped back to a user somewhere, by exact name or by splitting a "-id" suffix. The owner code and the save path still need a look. The test pins the behaviour: confirming the editor on 财务-2 must not report 用户不存在 and must leave userid 5. Toggling 闭锁 on both rows and saving must keep 5 and 7 rather than resolving 王 to user 6. Typing 王-6 must yield 6. On the Extension view, changing 来电显示 and saving must keep userid 7.

All four cases go into the GridEditing fixture, driven through doubleClick and enter. Save confirmations are answered through platform::script::answer, so the checks run against what reaches dbSwitch and not only against the grid text.